The spin-wait helper sizes its spinner count from the machine's total core count. When the process runs under a narrowed affinity, such as taskset or a cpuset, it can spin on cores it does not have and starve the thread it is waiting for. The count should follow the processors this process may actually run on.

Today SpinnersFor divides std::thread::hardware_concurrency() by per_core_share. That value is the machine's core count and ignores the affinity mask. The capture code already has count_processors, which reads the mask through sched_getaffinity. It starts with a 1024-CPU set and doubles the size on EINVAL up to 1024*1024. If the mask cannot be read, it falls back to the online count, or 1 when that count is not positive. I could copy that logic into the spin header, but two copies would drift. Instead I am moving it into the shared util as a function that counts once, in a function-local static, so it is thread-safe and cheap in a hot spin path. Both the capture code's processors_at_start and SpinnersFor will call it.

Errno has to be captured before CPU_FREE. The cast keeps the count an int64_t. The util header needs the declaration and its overview comment extended, and the spin header has to include core/util.h. A test should pin down that the result is at least 1. It should also check that under a reduced mask, set with sched_setaffinity in a forked child before the first call, the result equals that mask's popcount.